Running the command-line program from a shell and capturing its exit status, standard output and standard error happens inside one test fixture today, with its own quoting helper. Other tests, such as ones reading a result table's row, need the same abilities, so they should be shared test helpers instead.

The command-line fixture defines its own Outcome struct and a Quote function. Its Cli method builds a shell command that redirects standard output and standard error into files of a capture scratch directory, runs it with std::system, decodes the status with WIFEXITED/WEXITSTATUS (-1 when the program did not exit) and reads both files back. That is useful to more than one test file, so I am moving it into the shared test support as ProgramOutcome, ShellQuote and RunShell. I am also adding Words, which splits a text on blanks, to pick apart a result table's row.

RunShell wraps the whole command in braces before redirecting. That way a pipeline or a cd prefix has its combined output captured, not just the last command's. Cli then only appends its own "> output" when an output word is given. In that case the inner redirect wins and the captured out stays empty. When there is no stdin source, it still appends "< /dev/null" itself. Words must skip runs of blanks and leading or trailing blanks without yielding empty words. The existing command-line tests should pass unchanged and so pin the refactor. I still need to check that the includes (sys/wait.h, cstdlib) live where RunShell is defined.